The settings offer no control over how many files transfer at once or how fast they go. Users on slow or shared links want to cap download and upload speed, and others want several files moving in parallel. They need a way to set the number of simultaneous transfers and separate download and upload limits, and those choices should be saved and restored between sessions.

The settings reader fills TMainSettings key by key with defaults and sanity checks. For example, retries defaults to 2 and falls back to 2 when the value is negative. The writer keeps a table of newer keys with each key's default, so a missing key in the file can be told apart from a stored value. Three new integers are joining the struct: transfers (default 2), downlimit and uplimit (KiB/s, 0 meaning no limit). They need to go through both paths in the same way. I read transfers and clamp it to 1..10, which matches the spin box range on the options page. The two limits I floor at 0 with std::max, because a hand-edited file could hold a negative number, and I leave the spin boxes' upper bound of 1000000 unenforced. That means pulling in <algorithm>. I use clamping rather than the reset-to-default approach used for retries, because an out-of-range number of transfers still shows what the user meant.

The options dialog needs spin boxes for these values, loaded in FormShow and stored in Button1Click. The transfer code itself probably still has to be checked to confirm it honours the values. Tests should cover a round trip of all three settings, a missing key giving its default, transfers of 0 or 11 clamping to 1 or 10, and negative limits reading as 0.